The statement generator only produces headings in twelve languages: English, French, German, Spanish, Portuguese, Italian, Dutch, Swedish, Danish, Norwegian, Finnish and Indonesian. Polish, Czech, Turkish and Russian statements are missing. The generated samples should cover these as well, so the parser is exercised on them. Their dates should be written in the local style, and their amounts should be sized sensibly for zloty, koruna, lira and rouble.

The language dimension is about to gain Polish, Czech, Turkish and Russian. In this file DotAfterDay and the FScale choice in Settle depend on language or currency. DotAfterDay decides whether the day is followed by a dot. Today it answers yes only for German, Danish, Norwegian and Finnish. Czech and Polish both write dates like "5. 3." or "05.03.", so they belong in that set. I leave Turkish and Russian out. Their numeric dates probably use dots as separators rather than an ordinal dot after the day, and I want to check how FormatDate treats separators before treating them like German.

Settle picks FScale from FCurrencyCode with a ternary chain. Today only IDR (5000), INR (80) and SEK/NOK/DKK (9) are scaled, and everything else gets 1. New currencies would fall through to 1 and look implausibly small. I add rough per-euro factors next to the existing ones: RUB shares INR's 80, TRY gets 30, CZK 20 and PLN 4. I keep the single expression rather than introducing a table, because it matches the existing style.

A sixteen-language dimension is read less often per seed, so the seed count in the figures test has to rise for each language to still appear enough times. The test's comment needs updating to match. The figures fixture will probably need regenerating too. A test should pin down that a Czech or Polish date carries the day dot and that PLN and CZK amounts are scaled.